Printing a long calculation report, or saving it as PDF, runs straight through every page. The user sees no progress and has no way to stop it. The window freezes until the last page is done, even though a report can run to many pages printed to a high-resolution printer. Users want to watch the pages go by and be able to cancel partway. A cancelled PDF save must not leave a half-written or temporary file behind. The user should get a clear "cancelled" message instead of the generic "no pages" or "could not print" error.

Right now `ReportKit::paintTo` opens a painter on the paged device and loops over `pageCount()`. It scales each page from the 96 dpi layout to the device and calls `newPage()` between pages. Nothing runs in between, so there is no way to interrupt it. `writePdf` sets up a 300 dpi A4 `QPdfWriter` and calls `paintTo`. Any failure becomes "계산서 쪽이 없습니다", which is wrong once a user can stop the write on purpose. `saveReportPdf` wraps `writePdf` in `saveWith`.

I'll give `paintTo` an optional callback, `PageStep`. It is called before each page with the index and the total, and if it returns false the painting stops. This keeps the kit free of any UI. The view decides how to show progress and pump events, and the batch path passes nothing. The alternative is for each caller to drive `paintPage` itself, but that would copy the scaling and `newPage` logic out of `paintTo`. When the callback stops the loop I have to call `p.end()` before returning false, or the painter is left active on the device. `writePdf` wraps the caller's step in a local lambda that records whether it stopped. That way it can tell "cancelled" ("계산서 PDF 저장을 취소했습니다") apart from "no pages". `saveReportPdf` just forwards the step. The default is an empty `std::function`, so existing calls are unchanged. The header needs `<functional>`.

Leaving no file behind depends on the save going through something like `QSaveFile`. Probably `saveWith` already does that, but I still need to check. The report view's print path writes PDFs to file through `QSaveFile` and aborts the printer when the user stops a real print. It also has to defer any rebuild requested during printing, since the processed events could otherwise change the kit mid-paint.

The test should stop at a chosen page. It then checks that the step was asked for exactly pages 0, 1, 2 with the right total, that the path returned is empty, that the cancel message is set, and that the directory holds no files at all, hidden ones included. A normal print to a PDF file should still produce one complete PDF with the right page count.